The radar variable walk and the single get/set dialog can go out of step. If the radar doubles a reply, or answers a read just after refusing it, the extra reply can arrive after the next request has gone out. The walk then takes it as the answer to that new request and moves on, so values get attached to the wrong variable or items get skipped. A reply should count only if it truly answers the request in hand. Anything stale should be dropped and logged, and the run should end exactly as a clean one would.

Today `SendRadarVarGet` and `SendRadarVarSet` hand their payload straight to `SendRadarCommand`, with the awaited reply code and `RadarReplyTag`. In `RadarVariableReply`, a reply is accepted when the timeout is running with our tag and the code matches `AwaitedRadarReply`. An acknowledge that arrives while a variable is awaited is also accepted, as a refusal. Nothing checks which variable a value belongs to. A doubled `Variable` reply for the previous item, or a late one, passes every check. It stops the timer and is treated as the answer to the current read.

There are two kinds of stale reply, and each needs its own guard. An acknowledge carries no name, so once it is in the input it cannot be told apart from the real one. The only cure is to make sure nothing from before the request is still waiting to be read. I'll wrap both sends in a small helper that calls `Link().DiscardReceived()` before sending. A value reply can still arrive after the request is out, which discarding cannot catch. But it does name its variable. So on a get I'll store the asked name in `Radar().RadarVarAsked`, probably the two bytes at offset 2 of the request payload, which is where the name sits. In the reply handler I'll drop any `Variable` reply whose parsed name differs. Either guard alone leaves a gap, so I want both.

To make the name available for the check, `parseRadarVariableReply` has to run before the acceptance test rather than inside the `Variable` branch. The branch then reuses that parsed value. The drop message should include the name when there is one, so the log shows which stale item was thrown away. For an acknowledge the name is empty, and the message stays as it was. Once a reply is accepted, `RadarVarAsked` is cleared along with `AwaitedRadarReply`. A set never fills in the name, and the name check only applies to `Variable` codes, so sets are unaffected. The refusal path is also unaffected, because there the code is `Acknowledge`. I still need to check whether the timeout path clears `RadarVarAsked`. Even if it does not, a stale name only matters together with a matching awaited code, and the next get overwrites it anyway.

The comparison depends on the parser returning a name even when the status is 0xFF. It must also return an empty name for a payload too short to hold one, so that a truncated frame is never mistaken for a name.

Tests should pin down the parser: ok payloads give their name and value, a refusal still gives its name, and short payloads give an empty name. A fuzz target should assert that any name returned is exactly two bytes long. In the exchange table, a walk that suffers a doubled reply, or a refusal just ahead of its answer, must end exactly as the clean run does. After a refusal the only extra frame should be the one resent request. There should be no unasked frames afterwards, the state should be idle, and no timeout should be logged.